Emptying the Trash from the menu bar panel can be started again while an earlier emptying is still running in the background. The second run then counts the files the first one deletes as its own failures. Only one emptying should run at a time.

Today startEmptying captures QPointers to the AppState and the panel, then hands PanelWork::emptyTrash to QtConcurrent::run. It posts the outcome back through MainThread::post, which adds the freed amount and plays the "clean" sound when something was freed. Nothing stops a second call while the first worker is still deleting. Both workers walk the same trash folder, so one finds entries vanishing under it and reports them as failures. I want to mirror the existing m_testing and m_freeing pattern: a boolean m_emptying member in the header, checked at the top of startEmptying so a repeat call returns early, and set before the worker starts. A guard inside the worker would be the wrong place, because the rivalry is between two workers, not inside one.

The flag is cleared on the main thread when the result is posted. The panel may be gone by then, so I clear it only if the panel pointer is still valid. One edge case probably needs a look: MainThread::post is keyed on store, so if the AppState dies first the callback may never run, and the flag would stay set. The header comment on emptyTrash should say that it does nothing while an earlier emptying still runs. A test should call startEmptying twice quickly and check that only one worker runs and only one outcome arrives. It should also check that a later call works again once the first outcome has been handled.